When a part is packed, the turn it was given is lost: the placed outline shows the result, but nothing records which orientation about the origin was applied relative to the pre-packing pose. Downstream users (exporters, or tests checking that a part's own orientation list was honoured) need that turn recorded on the placed part.

Today a Part carries its list of allowed orientations through orientations() and setOrientations(), plus block side length and bitmap. Nothing holds the orientation that packing actually picked. In packPart, the winning trial is moved into chosen, so the chosen pose's geometry survives but the turn that produced it does not. Working it back out from the outline is fragile, especially for symmetric shapes where several turns give the same outline. The natural fix is a turn_ field on Part, default-constructed, meaning no turn before packing, with a turn() getter and setTurn() setter. packPart then sets it on chosen once a better fit wins.

I'm keeping this separate from orientations_. That list is the candidate set, while this is the single result, and overloading one for the other would muddle a part's own list. The comment should say exactly what the turn means: it is applied about the origin to the pre-packing pose, and the translation comes after it. The existing test for a part with its own orientations should also assert that the recorded turn is Orientation{1, 2}. Whether copies or other paths that rebuild a Part keep the field probably still needs a look.